After a firmware update restarts the pedal, the editor loses it. If the pedal takes a while to re-enumerate, or the desktop mounts its drive after the USB link is back, the editor treats the removal as an unplug. It shows the start screen and drops what it holds. It should instead wait for the pedal as it waits for a plug-in, with no start screen in the meantime, and take the pedal up again with its drive once it is back. If the pedal never comes back in a reasonable time, the editor should report it gone.

Today the watcher can hold events during a transfer, and resync() ends that hold. resync() tries connectPedal() and, if the pedal is not there but the watcher was connected, clears currentType and connected, closes the PedalSession and reports a disconnection. That is correct for a real unplug. After a flash, though, the pedal restarts, and at the moment the hold ends it is often simply not there yet, or it is back in normal mode while its drive is still unmounted. Either way the editor gets a "Disconnected" report and goes to the start screen, even though the pedal is on its way back.

I want a second way out of the hold, awaitReturn(waitMs), for transfers that restart the pedal. It clears held and tries to connect. A boot loader is reported as resync reports it, except when it is the same boot loader the watcher was already connected to, in which case nothing is reported. A normal-mode pedal is reported only if its drive is mounted, which I take from the first of source->removableDrives(). Otherwise I mark connected false and awaitingReturn true, and make the watcher a juce::Timer that starts for waitMs, at least 1. When the timer fires without anything having been reported, I retry once. If the pedal is back with a drive, or as a boot loader, it is reported. If it is in normal mode with no drive yet, I leave the arrival to the source's volume announcement. If it is still absent, I report it gone. I factor resync's disconnection path into reportGone() so both paths share it. I use a timer rather than polling or blocking because the editor must keep its message loop running during the wait.

Any report has to end the wait. So report() clears awaitingReturn and stops the timer, and a volume arrival then supersedes the timeout. The destructor must stop the timer. The header needs juce_events, and a returnWaitMs default of 15000, matching how long the transfer waits for a boot loader. If no pedal is back and the watcher was not connected, there is nothing to wait for, so I return without starting the timer.

Tests should cover a pedal that comes back only after the result box has been shown, a drive mounted late, and both together. In each case no start screen appears, the pedal is held again with its new version, and a second initialisation succeeds.